The test sources don't match the project's formatting style. The line width and layout are inconsistent, so running the formatter rewrites many unrelated lines and muddies real changes. The test code, including the database-guard macro, should already be in the formatter's shape, so future diffs stay clean.

The REQUIRE_DATABASE macro checks `(fixture).ok()`. If that fails, it builds a message from `(fixture).error()`. When the CI variable equals "true" it fails the test with QFAIL; otherwise it skips with QSKIP. All of this sits inside a do/while(false) so it acts as one statement. Its line-continuation backslashes are aligned to a narrower column than the width the other test sources are now being reflowed to. Its `why` initializer is also wrapped differently from how the formatter lays out long initializers. The fix is purely layout. I push the backslashes out to the new alignment column and break the `why` declaration before the `=`. I don't hand-tune anything the formatter would undo.

The same pass probably touches other test files too: include order, long QTest::newRow chains, brace-initialized lists, and short one-line functions. Those belong to the same sweep. Behaviour must not change. The message text stays the same, and the CI check stays an exact comparison with "true". For a check, the tests should build and behave as before: database tests still fail under CI and skip elsewhere when the server is unreachable. Running the formatter over the tree should then report nothing left to change.